The segmentation benchmark covers setup, Config, WordSegmentation called by name, the shared core's Segment on one thread and on all, and the step-by-step pipeline. It does not cover the batch path that `lexsplit --batch` uses, where UTF-8 lines come in and index words go out in input order across all cores. That path is what bulk indexing actually runs, so its throughput should be measured alongside the rest. A batch slowdown, or a gain from parallel work, should show up in the benchmark numbers.

Today the bench builds a segmenter over the application store and reaches the shared core through WordSegmentation's SharedCore. BM_CoreSegment then drives Segment from one to eight benchmark threads. None of that goes through the batch entry point behind `--batch`. That entry point does its own line splitting, UTF-8 conversion, spreading of work over cores and ordered output, so any cost it adds goes unseen. I want a benchmark that calls SegmentLines from batch_segmentation.h on that same shared core, with an istream and an ostream, just as the command does.

For input I reuse the dictionary's search texts. I convert each to UTF-8 and end it with a newline, and I repeat the whole set 64 rounds so each iteration has enough lines for the fan-out to matter. The benchmark runs single-threaded with UseRealTime. SegmentLines already uses every core itself, so ThreadRange here would nest parallelism and the figures would stop meaning anything. Wall time is the honest measure, and milliseconds fit a whole batch better than nanoseconds.

Each iteration builds a fresh istringstream and ostringstream, so the stream setup is part of the measured cost, as it is in real use. I add up the line counts that SegmentLines returns and report them through SetItemsProcessed, which makes the result lines per second. Passing the output size to DoNotOptimize keeps the writes from being dropped. The header comment gets a mention of this case, and sstream has to be included.